FFLU can only return the fraction-free LU factors as two separate arrays, l and u. A compact variant, FFLUC([a], [b] [, [p]]), should store both factors in a single array of a's shape. The test should confirm that this combined layout matches the two separate factors.

Today fraction_free_lu returns l (square, a's rows), u (a's shape), the permutation and the rank. The fflu builtin writes l, u and an optional p, and its name argument is fixed to "FFLU". u has nothing to the left of column i in row i. That leaves the strictly-lower part free to hold l's entries, and l's diagonal is just u's pivots. So a helper that copies u and overlays l below the diagonal gives the compact form without a separate factorisation routine. I limit the overlay to columns before the rank and to b's column count, because l is square with a's rows while b has a's columns. fflu then takes the builtin index. It reads one output instead of two for the compact variant, and it passes builtin[index].name so that errors name the right builtin.

In the echelon test, right after the existing P A = L D^-1 U check, I compare every entry of compact_lu(lu) against l where j < i and against u elsewhere. This pins down the layout across the test's rounds. The header comment gets a note about the compact form.